When a log line or a script-error report is too long and gets cut to fit, the cut can land in the middle of a multi-byte UTF-8 character. The output then ends in broken bytes. Texts cut this way should lose only whole characters, so that logs and reports stay valid UTF-8.

This header is the shared home of small helpers, and the logger needs one of the two answers that the script-guard's place reporting needs. The logger cuts a message by taking snprintf's first bytes. KeepEnds copies a head and a tail with memmove. Neither of them looks at character boundaries, so a truncated line can end, or a kept tail can start, on a continuation byte. I want two declarations here. One gives the length of a cut prefix with any incomplete last character dropped. The other moves a start position forward past continuation bytes. That covers both ends of a cut.

Putting these in the util header, rather than as statics in each file, avoids duplicating the logic. I expect the implementation to look back at most four bytes, since a character is at most four bytes long. A longer run of continuation bytes is not UTF-8 and gets cut where it stands. It should also skip at most three bytes forward.

Edge cases:
- a length of zero
- a cut that lands exactly on a boundary
- stray continuation bytes

The logger and scriptguard-place must include the header. Tests should check that truncated output is whole UTF-8, probably through a helper such as IsWholeUtf8.